The notes viewer and the Teachers' Guide viewer build the same four page buttons (Print, Exit, Next Page, Previous Page), but the shared helper only creates the labels and hands them back. Click handling and pointer-hover behaviour are wired separately in each viewer. Both viewers should get their buttons, click routing and hover policy from one place. They should stay consistent, with neither highlighting a button under the pointer and Previous Page starting disabled.

Right now makeViewerButtons keeps its own small table of index, caption and twip rectangle. It loops over that table calling makeLabelButton with names "Label3_<index>" and a 15.75 font. It disables button 3 and returns a fresh ControlArray by value. The caller still has to connect clicks and decide how hover behaves, and that is exactly where the two viewers can drift apart.

I'll have the function fill the caller's existing ControlArray and take an onClick callback that receives the index. That way the viewer just passes a lambda forwarding to Label3_Click. Rather than keep a private loop, I'll delegate to makeLabelButtonRow with the "Label3" prefix and pass Hover::LeavesAlone. That makes the no-highlight policy explicit and shared. The menu is probably moving to the same row helper, and a second hand-rolled loop here would just duplicate it.

I still need to check that makeLabelButtonRow produces the same object names ("Label3_0" and so on) and the same 15.75 font as the old code, since tests find buttons by those names. The captions, rectangles and the disabling of row(3) stay the same. Every caller of makeViewerButtons, NotesViewer at least, has to switch to the new signature. Tests should check that each button click reaches Label3_Click with the right index, that Previous Page starts disabled, and that hovering a button leaves its colour unchanged in both viewers.